Image operation kernels written as free functions, kept beside their operation's row rather than inside the class, cannot signal that they failed. Only class members can set the failure state today. These kernels need to report failure so callers checking after an operation see it.

The class keeps an atomic failure flag, m_failed. Callers reset it with ClearFailure before an operation and read it afterwards with Failed, and both of those are public. The setter, ReportFailure, sits in a protected section. That means only the class and its subclasses can raise the flag. A kernel written as a free function next to its operation's row has no way to mark the failure, so errors in that code are probably lost or need awkward workarounds. I could make each free kernel a friend, or pass a callback into it. Both add coupling and repetition. Making ReportFailure public alongside ClearFailure and Failed is simpler and matches how the flag is already used. I'll move it into the public block with a comment saying who raises it, and drop the now-empty protected section.

The behaviour stays the same: the flag is still an atomic store of true, so kernels working in parallel can raise it at the same time. The free kernels still need a look so they call ReportFailure on their failure paths. A test should run an operation whose free kernel fails, then check that Failed returns true after ClearFailure was called beforehand.